When the desk confirms an authorised check, it writes the check number and the transaction amount back to the hand-off section as two separate file writes. The answer should land in a single rewrite, so a reader never finds half of it.

Today cmdOK_Click calls m_ctx.settings.Save twice under kZel and kHandOff, once for CheckNoAuth and once for TxnAmtAuth. Each Save goes through rewrite, which rewrites the whole settings file. Between the two writes, the file holds a check number with no amount, or with the amount from an earlier run. If the second write fails, that state stays. The program waiting on the hand-off probably reads these keys together, so it should see both or neither. readHandOff has the same shape: it deletes each of kHandOffKeys with its own Delete call.

Wrapping the two calls in some lock would not help, because each Save still writes the file on its own. Instead, I am giving SettingsStore a Save overload that takes a list of key/value pairs and a Delete overload that takes a QStringList. Both feed a rewrite that applies a list of edits in one pass. To make that possible, the per-key logic moves into a helper that works on the parsed lines. A value still has its line breaks replaced by spaces. An existing key is replaced where it sits, and any duplicates are dropped. A missing key is inserted at the end of its section, before trailing blank lines. A missing section is created.

A test should check three things. After cmdOK_Click, both keys sit in the hand-off section with the right values. An earlier answer's keys are replaced in place, not duplicated. The list form of Delete removes every listed key in one go.